Unpacking a gzip image that is already held in memory goes through the same slow streaming inflate as one read from a device, and that path gives callers no progress reports. It should unpack faster and report progress, while failing exactly as it does today.

Today the QIODevice overload of UnpackToPendingFile streams the image with a progress callback. The QByteArray overload takes no callback, so callers cannot show progress for images held in memory. I first move the streaming body (ceiling, size and MD5 checks, and every error message) into a shared StreamIntoPendingFile helper. Then both overloads decide failures in the same place. The in-memory overload gets a defaulted progress parameter so existing callers still compile. It first tries InflateWholeMember with expected.size. That returns content only for a clean member, and nothing for damage, large content, or a final block ending four or more bytes before the trailer.

When it returns nothing, I fall back to streaming. When it returns content, I still want the size and MD5 checks and the same messages, plus progress reports. Tests should show that a damaged image fails with the same message through both overloads, and that progress adds up to the written size.